The About dialog always shows a hard-coded support mail link and a hard-coded product site link. A build should be able to set these contact details itself, and a build that has no mail address or site should show no link at all, not a dead or placeholder one.

Right now TfmAbout::kMailAddress and kSiteAddress are fixed string literals, and the constructor always adds both link labels: lbAboutMail with a mailto: prefix and lbAboutSite. I want both constants to come from build-time values, TRALVEX_SUPPORT_MAIL and TRALVEX_WEBSITE, which may be empty. Once they can be empty, an unconditional mailto: link would open a mail client with no recipient. So each label should be added only when its string is non-empty. Checking the first character is enough for a constexpr C string. I skip the widget entirely instead of adding it and hiding it, so the fixed-size layout has no gap.

The update window has its own site constant, with the same value, and needs the same rule. It should build its link from a QUrl, show the host as the link text instead of a hard-coded one, and hide the label when the URL is empty. Its test should check that the label is visible exactly when the site is set. When it is, the test should check that activating the link opens that URL. A test for the About dialog should also check that each label is present exactly when its address is non-empty.